The LogCut RacingTruncation test is flaky on busy machines. It picks random truncation delays up to one and a half times the measured cut duration. If the truncating thread starts late, every truncation can land after the cut, and the test then fails with "the truncation never fell into a cut". The test should keep hitting the race window even under load.

Right now each round draws its delay from `random() % (cutMicros * 3 / 2 + 1)`, where `cutMicros` is measured once up front. A round counts as a hit only when `truncatedAt` falls between `opened` and `cutDone`. On a loaded machine the truncator thread can begin well after the cut has finished, so even short delays end up after the cut. The range never adapts, so all 300 rounds can miss and `EXPECT_GT(hits, 0)` fails. The test stays flaky even though the code under test is fine.

I'll keep a mutable bound `latest`, starting at the same `cutMicros * 3 / 2`. Whenever a round's truncation lands at or after `cutDone`, I lower it to that round's delay minus one, clamped at zero with `std::max<long>(0, ...)`. Later draws then come from below the delay that missed, which pulls them back toward the window. I prefer this over a larger fixed range or a measured thread-start latency because it calibrates from actual outcomes. Once `latest` hits zero, every delay is zero, and that is the best chance left. I'll add a comment explaining why the bound shrinks. The assertions on file contents stay unchanged.